A source reader cannot be stopped once it starts working. Say a read or a seek has to pass over a long run of packets that hold no picture. It keeps demuxing until it finds one or reaches the end, and on a large file that can take many seconds. An open or read that is waiting on a slow file is stuck in the same way. When an encode or decode is aborted, the thread stays busy long after the user has cancelled. Callers need a way to ask the reader to stop. A read should then end promptly and report that it stopped rather than calling it an error, and a seek should fail.

Today `NextPacketFor` loops on `av_read_frame` for as long as the demuxer has not ended, and it queues packets meant for the other stream. `DecodeFrame` calls it over and over until a frame comes out. `Seek` decodes forward toward its target, so it can run over the same long stretch. Nothing in any of these paths asks whether anyone still wants the result. `avformat_open_input` gets a format context that the library allocates itself, so there is no interrupt callback on it. A read blocked inside FFmpeg waiting for the file also has no way out.

I'll give the reader a caller-supplied predicate, `SetStopCheck`, and keep it in `State`. I prefer a callback over an atomic flag owned by the reader, because the callers already keep their own abort state. The decoder, for example, can just pass something that checks `IsAbortRequested(*gDecodeState)`, and the reader doesn't need to know anything about pipeline threads. I'll consult the predicate in two places. The first is the `NextPacketFor` loop condition, checked before every `av_read_frame`, which bounds the wait to one packet. The second is FFmpeg's `interrupt_callback`, which covers a read that is blocked waiting. For the callback to work during open, I need to allocate the context myself with `avformat_alloc_context` and set the callback before calling `avformat_open_input`. That call frees the context when it fails, so the only extra cleanup is freeing the options dictionary if the allocation itself fails.

Once stopped, `NextPacketFor` returns no packet, and the interrupted read may also have set `demuxerFailed`. That means `DecodeFrame` has to check `StopRequested()` before it checks `demuxerFailed`, so it returns a new `ReadStatus::Stopped` and not `Error`. `Stopped` is a new enum value, so every caller that matched on statuses needs a look. `Seek` must treat it as a failure, the same as `Error`. `ShownSound::Read` currently passes only `Error` through and keeps looping on anything else, so it should pass on any status that is neither `Sample` nor `EndOfStream`. Other callers that switch on the status probably need the same review. The stop check may be called from inside FFmpeg on the reading thread, so the predicate has to be safe to call there, which an atomic load is.

There are a few edge cases. Packets already in a stream's queue are still returned before the check runs, which is fine because they cost nothing to hand over. A stop that arrives after the demuxer has ended still makes `DecodeFrame` return `Stopped` once the stream's queue is empty, unless the stream is already flushed. A check left unset means `StopRequested` is false, so existing behaviour stays the same.

For tests, I want a movie with a very large number of samples that hold no picture, so that both a read and a seek to past the last sample grind through them packet by packet. The test should wait until the predicate has been called many times, confirming the run wasn't finished before we asked, then set stop. It should check that the work ends within a generous bound, with the read returning `Stopped` and the seek returning false. A second test should check that aborting the encode state makes a looped sound read end as `Stopped`.